Finished games are recorded only on the classroom computer, so teachers have to collect results from each machine by hand. Where a school has a server set up, recorded games should be sent to it automatically. The teacher's window should show how that sending is going.

Today Program holds ScreenFlow, the GameRecorder, ResultsRecording and TeacherAccess, and nothing ever leaves the store folder. I want Program to own a sync::SchoolSync member built from the store folder, the server settings read from the settings folder, and a new SyncOptions argument. The argument defaults to empty the same way RecorderOptions does, so existing callers and tests keep compiling. The member has to be declared after recorder and before teacherAccess. TeacherAccess now takes a reference to it, and members are initialised in declaration order. Each quiz::Game::ended signal calls syncSoon, and start() kicks the sync off after the start screen shows. If no server is configured, it should probably do nothing.

TeacherAccess gets the reference so the teacher window can show sync status. It also lets deleted records trigger a resync and lets saved server settings reach setServer. The standalone results window gets the same wiring through a shared connectSchoolSync helper. Tests should cover these points. Ending a game should schedule a sync. Program with default SyncOptions should behave as before when no server is set.